When a settings dialog opens while the frame thread is changing a value, such as automatic exposure adjusting the gain, the open page can keep showing the old number. The dialog should always end up showing what the camera currently reports.

In WM_INITDIALOG, FrameProc builds the tab control and creates the pages, which read their current values. Only after that does it store the window into frame->published with release ordering. If the frame thread changes a value while the pages are being built, that change happens before the window is published. The frame thread therefore probably has no window to ask for a refresh, and the page keeps the value it read before the change. I'll move the store to the start of WM_INITDIALOG. Then any change made after that point asks for a refresh, and the refresh is probably handled only after WM_INITDIALOG returns, so the page is ready by then. Any change made before that point is already what the page reads. Moving the store is simpler than re-reading the values after publishing, and it leaves no window between the read and the publish.

The other dialog has the same WM_INITDIALOG sequence, so its FrameProc needs the same reordering. I'll add a comment in both places explaining why the order matters. The existing test OpenDialogsFollowWhatTheFrameThreadMeasures waits until the gain edit matches Filter(h, kGain). Its failure message should include both the edit value and the camera value so that a stale page is easy to diagnose.